The audio-monitoring tests for the studio shell drive the frame against a fake audio system, but nothing checks that the frame keeps the service off the GUI thread. They also wait for the first refresh by pumping Qt's posted events once, which only works if that refresh happens to finish within one pump. The tests should fail whenever the output device combo, capture, preview switch or volume handling calls the service on the GUI thread. They should also wait reliably for the initial refresh the frame posts when it is created.

Right now the fixture has a local `deliver()` that calls `QCoreApplication::sendPostedEvents()` and then `processEvents()`, and `start()` calls it once after `InitInstance()`. That assumes the first refresh, posted at creation, is fully handled by a single pump. If the work moves off the GUI thread and comes back through a queued result, one pump may run before the result arrives. Then the tests read a half-initialized combo or are flaky. Nothing in the fixture checks which thread talks to the fake service either, so a regression that calls it synchronously from the GUI would go unnoticed.

I'll drop `deliver()` and wait through the shared helper in `studio/shell/settle.h`, passing it `app_->calls()` so it waits on the app's outstanding calls rather than a fixed number of event pumps. I haven't checked that header's exact contract yet and need to confirm it drains both the worker and the posted completions. For the thread check, the constructor resets a GUI-thread call counter with `resetGuiThreadCalls()`. The destructor resets the app first, so shutdown calls are counted too, and then expects `guiThreadCalls()` to be zero. Checking in the destructor covers every test in the fixture without editing each one. The reset in the constructor keeps a count from a previous fixture from leaking in. The fake service probably has to record the calling thread for this to work, and that still needs a look.

Other tests that pump events after an action, such as switching the combo or toggling preview, may also need `settle` instead of a bare pump. The file's header comment should state the no-GUI-thread rule. I'll also reflow a couple of long initializers while I'm here.